When a rename run works through many files in one folder, it keeps acting on that folder even if another program renames the folder away and puts a new one at the same path. Lookups and moves then touch files in the folder that has moved elsewhere, not in the one the rows name now. Every row should act on whatever its path names at the moment it is handled.

Today `ActingDisk::FindFile` calls `FollowFolderOf`. Once a second row in a row names a file in the same folder, that folder is opened into `source_folder_`. From then on `RegularFileIdentity(path, source_folder_)` finds the file by its name relative to the open folder. `MoveFileUnlessOccupied` picks that folder as the route whenever it `Holds(target)`, and passes the route to `LookAtSource`, `MoveCheckedFileNoReplace` and `ConfirmMoved`. The folder descriptor follows the folder it opened, not the path. So if the folder is renamed away and replaced, lookups and moves go to the old folder. On Windows nothing is held, so the problem is POSIX-only.

I could check on every row that the path still names the held folder. But that costs a stat per row, which is most of what holding the folder saves, and it still leaves a window between the check and the move. I'd rather drop the held folder entirely and always use whole paths. That means removing `source_folder_`, `last_folder_`, `unopened_folder_`, `FollowFolderOf` and `kWholePaths`. It also means removing the `OpenFolder` overloads of `LookAtEntry` and `RegularFileIdentity` on both platforms, and the route parameter of `MoveCheckedFileNoReplace`. The whole-path versions already refuse paths with invalid characters. They probably handle escaped names through `NativePath`, which still needs a look. Whether `OpenFolder` is used anywhere else also needs a look. A test should rename a source folder mid-run and put a new one in its place. The next rows must find and move the new folder's files, or report them missing, and must never touch the renamed one.